The main-window test helper that writes settings and opens a window cannot pass shell hooks to it. That leaves no way to test the new background mailbox watching, including the desktop new-mail notice, with a fake in its place. Tests need to supply their own hooks when starting the window.

Today startMainWindow builds default settings with one account per host and lets the caller adjust them. It saves them and constructs MainWindow from just the settings and filters paths. The MainWindow constructor probably takes a parent and a ShellHooks too. ShellHooks is gaining a newMailNotice callback, which the window calls when a check nobody asked for finds mail. So the test helper has to forward hooks, or every test runs with the default, empty hooks.

I am adding a trailing ShellHooks parameter with an empty default, so existing callers stay unchanged. I pass it by value and move it into the window with nullptr as the parent. I put it last rather than folding it into the adjust callback, because hooks belong to the window, not to the settings. Tests should pin down that a supplied newMailNotice is called when a background check finds new messages. They should also check that a window started without hooks still behaves as before.